The public line predicates IsBlankLine, IsComment and IsKey keep their own copy of the INI lexical rules, separate from whatever the loader uses when it splits a file into lines and sections. The two can drift apart, so a caller asking "is this a key?" may get a different answer than the parser gives for the same line. The answers should come from a single definition of what a blank line, a comment and a key name are. This file should also hold only the lexical rules and the case-folding comparisons, with no unrelated plumbing mixed in.

Today each predicate reimplements the rules by hand. IsBlankLine walks the line backwards looking for a non-blank byte. IsComment finds the first non-blank byte and checks it against ';' or '#'. IsKey finds the first '=', rejects a line that starts with it, strips blanks from the part before it and rejects an empty result. That last one is a looser rule than a parser is likely to apply. For example, it returns true with the key "; a" for the line "; a=b", because it never asks whether the line is a comment. The same file also carries DrawHashSeed, which reads getrandom or falls back to the clock. That is hash-seeding machinery with nothing lexical about it.

I am moving the primitives into a small shared header of line rules. These are the first-non-blank scan, the comment-start test, and key extraction starting at a given offset. The predicates become thin wrappers over them, and the loader, which is now split into its own file, can call the same functions. I am not keeping the predicates as the source of truth and having the parser call them, because the parser needs more than a yes/no answer. It needs the offset of the first non-blank byte and where the '=' sits, so the shared pieces return positions. IsKey keeps its out-parameter contract: it assigns only on success and returns false for an all-blank line. DrawHashSeed moves next to the hashing code, and the sys/random.h and time.h includes go with it.

Other users of the old internal header need their includes switched to the new, narrower headers. The tests are one example. A test should feed the same lines, including comment lines that contain '=', leading blanks and a bare '=', to both IsKey and the loader, and expect them to agree. It is probably also worth checking that the hash tests still pass once the seed code has moved.